When a mirror window closes and another opens for the same phone right after, or when leftovers from an unfinished run are replayed while a window opens, the two overlap on the phone. The new keep-awake change can read the phone while the old restore is still on its way. It then takes the program's own values (stay-on 7, the maximal timeout) for the person's and journals those as what to put back. The person then never gets their settings back. Changes, undos and replays for one phone should happen strictly one after another, also after the phone reconnects.

Today each PhoneChanges operation takes a serial and goes straight to the ledger and the shell. holdAwake reads stay_on_while_plugged_in and screen_off_timeout, records a restore line and then writes its own values. releaseAwake asks the ledger to restore the stay-awake entry. Nothing orders two of these for the same phone. When a window closes, finishClosing calls restoreMediaVolume, releaseAwake and restoreSensorRotation one after another. A window opened a moment later can run holdAwake while the restore shell command is still in flight. It reads 7 and 2147483647 and journals those as the person's values. The undo then finishes and probably clears or competes with the entry, so the journal ends up wrong. The leftover replay in restoreAll has the same exposure against a new change.

The cure is one line per phone that every change, undo and replay waits in. I want that line to belong to the ledger, because all three already go through it and it is the thing whose journal gets corrupted. So each PhoneChanges operation gets a form that takes a turn from the ledger, and ledger.record and ledger.restore take the turn instead of a bare serial. The serial forms stay as thin wrappers that take their own turn first. Existing callers keep working, and each wrapper is atomic on its own. A sequence that must not be split, like reading the media volume and then setting it, takes one turn and passes it to both steps. The small changeAll helper in these tests needs exactly that update. The separate PhoneQueue probably becomes redundant, and its test and include go away with it.

Where the undo joins the line matters. finishClosing first awaits the forced-open reset, the recording and the screen power message. If it asked for the turn only after those, a window opened meanwhile could get ahead of it. So it asks for the turn as soon as closing starts and awaits it only when it is ready to undo. Then it restores everything in one turn. The replay at startup may now wait behind a window that opened meanwhile. When it gets its turn, it should leave the entries to that window rather than replay them, which the coordinator test covers.

The edge cases are reconnects and reopened ledgers. If the phone detaches and reattaches before the undo, the ordering must still hold. It is keyed on the serial, so that should be fine, but the tests run both ways. For the replay, the ledger is dropped and a fresh one is opened on the same path. The journal on disk after the new change must match what the live ledger holds.

For the tests, I hold the restore shell command with holdNextShell so the undo or replay is provably in flight. Then I start holdAwake. I must not hang if nothing orders them, so I wait until either the ledger reports a waiter for the serial or the change has already finished. Without ordering the test then fails on its expectations instead of timing out. After releasing, I check four things. The phone is kept awake. The journal holds exactly one stay_awake entry whose restore line carries the person's 3 and 30000. For the replay, restoreAll reports one entry replayed and a freshly opened ledger agrees with the live one. A final releaseAwake brings back the person's values and leaves the journal empty.

Both scenarios loop over the reconnect flag with SCOPED_TRACE, resetting the settings each round. The replay test rebuilds ledger_ at the end so the next round and the fixture teardown see a valid ledger.